Scan results keep roots, maxima and minima in fixed-capacity 1-based arrays, each paired with a separate count. Every reader must clamp its loop to kResultCapacity and skip index 0. Results should instead be plain lists whose length is the count, so nothing can fall out of step.

Today Results keeps each kind of point in an array with a matching integer: RootCount, MaxCount and MinCount. Every consumer loops from 1 to std::min(count, kResultCapacity). That covers ScanListsOf, FigureInputOf and the report's extremaBlock and ROOTS section, while this benchmark reads RootCount, MaxCount and MinCount directly for its counters. With these pairs, a count can disagree with the table, and the 1-based indexing is easy to get wrong. Turning Roots, Maxima and Minima into std::vector<double> drops the counts entirely. I prefer that to keeping the arrays and only tidying the loops, because the size then sits in one place.

In this benchmark I pass Roots.data() to DoNotOptimize, since RootCount no longer exists. The counters become double(Roots.size()) and double(Maxima.size() + Minima.size()). Other places change too: initialise and ClearResults need clear() calls, and tests move to size() and 0-based indexing, so Roots[0] and Roots[1] for the two roots of x^2 - 2. I still need to check whether FindRoots and FindExtrema respect any capacity limit now that the readers no longer clamp.